Several tests raise vorn_debug_level to check logged warnings. Most of them save and restore the level by hand, so a failing assertion or early exit leaves the level raised for later tests. One file has its own private helper instead. Every test that raises the level should restore it reliably, the same way each time.

In this file a local struct, debug_level_two, saves vorn_debug_level, sets it to 2 and restores it in its destructor. The parser table test and the update queue flood test use it. Elsewhere, in the telnet parser, intake budget, popup, status bar, channel window, group display and main window tests, the level is saved into a local int, changed, and written back by hand at the end. If anything returns or throws before that last line, the level stays changed and can alter what later tests log. The file-local helper also only ever sets level 2, while some tests need level 1.

I mean to write one shared RAII guard, debug_level_guard, in its own header. It takes the level to set and restores the old value when it leaves scope. Each of these tests will hold it as a const local, and I will delete the local struct. I keep the guard's scope the same as the old save and restore wherever that scope affects the result. In the group display and popup tests the hand-written restore comes before the later expectations. Those expectations only read state and the captured log, so holding the level until the end of the test is harmless. A test should check that the level goes back to its old value after the guard's scope ends.